Views that follow the project only learn about changes when some caller remembers to send a coarse "tracks changed" or "clips changed" notice through the studio. Capture, reordering and other paths do this by hand, and any path that forgets leaves the screens stale. The project document should announce its own changes: which track or clip changed and in what way (added, removed, values, layout, order). Building a whole project at once should end in one "everything replaced" notice instead of a flood of per-track updates. The text used to list tracks should also be usable outside the track view model.

Right now the model's operations change state silently. createTrack, removeTrack, applySettings, applyTrackOrder, setPanelHeight, swapPanels and destroyClip only touch the slots. They restack panels and recompute AnySolo, and that is all. It is left to callers like CaptureEngine::startRecordings and TrackViewModel::Button2Click to call studio_.notify(Change::Tracks) or Change::Clips afterwards. That spreads the duty to notify across the code, and it makes every follower rebuild everything on each notice. The header is gaining trackChanged, clipChanged and replaced signals. It also gains changedTrack and changedClip helpers, which stay quiet while a BulkChange is alive. So each mutating operation here has to emit its own announcement.

I plan to emit at the end of each operation, after restackPanels and updateAnySolo have run. That way a listener reading the model sees a consistent state. createTrack reports Added for its slot, and applySettings reports Values. setPanelHeight reports Layout for its slot. applyTrackOrder and swapPanels move more than one panel, so they report Order with slot -1, as the header documents. For removeTrack, the old loop over clips_ reset the clips without telling anyone. I will collect the indices of the clips belonging to the track and emit Removed for each one, then Removed for the track. Announcing the clips first means a listener never sees clips that point at a track already gone. I considered doing clip removal through destroyClip. But destroyClip would emit in the middle of the loop, before restackPanels and updateAnySolo have run, so deferring the emits is cleaner.

destroyClip now has to leave early for an empty slot as well as an out-of-range one. Otherwise it would announce the removal of a clip that never existed. resetProject is different, because its change is wholesale. It should fire replaced directly, but only when bulk_ is zero. Inside a BulkChange, the destructor will fire replaced anyway, and firing it twice would rebuild views for nothing. Note that resetProject calls replaced() itself instead of going through a helper, so it needs that guard written by hand.

trackItemText moves here as a free function, so that lists outside TrackViewModel can show "TrackN (name)" the same way. It keeps the slot+1 numbering. The track view model's itemText goes away, and its callers switch to the new function.

Tests should pin down a few things. Each operation should emit exactly one signal of the right kind, with the right slot. removeTrack should emit the clip removals before the track removal. destroyClip on an empty or invalid slot should emit nothing. Inside a BulkChange, no per-item signals should fire, and there should be exactly one replaced when the outermost scope ends, including when scopes are nested and when resetProject runs inside one. Finally, trackItemText should produce "Track3 (name)" for slot 2.